The scan finish adds up folder totals by first reading every folder row of the index into memory. It can also do that read side by side over the readers' connections, which callers pass in as helpers. That costs memory for every folder in the index. It also keeps a second path alive: scan options, the finishScan parameter and the reader-connection plumbing. That path has to end up with exactly the same results. The wanted result is one simpler finish that holds only the folders it is currently working on.

Today pruneAndTotalFolders reads every folder row with folderFiguresSQL into a vector of Row, sorted by id. Each Row carries direct figures, stored totals, depth and a root flag. The code finds parents with a binary search, positionOf, and sums deepest-first. When Options.helpers is non-empty, the read is split across those connections after the batch commits. ReaderConnections::connections() exists only to hand them over, and ScanFinishTest has a test that toggles between 1, 3 and 64 helpers and checks that the totals match. The memory is proportional to the whole index, and the parallel read adds a second path that must agree with the first.

I am replacing that with a walk down each tree. A Frame holds the running sum, the stored totals and the child ids of one folder, and the walk enters the children one after another, so only the frames on the current path are kept. Spreading the read over more connections is the obvious alternative, but it keeps the full in-memory copy, so I am dropping the helpers. That means removing Options.helpers, the helpers parameter of StorageDatabase::finishScan, ReaderConnections::connections() and the test fixture's finishHelpers. Any caller that builds the helper list, probably the scanner, still needs a look.

The edge cases must still hold. Ids can have gaps from pruned folders. A former root held only under a later share must be deleted. A folder whose parent is gone, like /r/lost, must be removed, and a tree walk never reaches it anyway. I am keeping the test but renaming it to describe those cases, without the helper switching, and I still check expectTotals after each scan.